The alignment engine exposes its whole inner workings as public members: fifteen ICP tuning fields, the per-step scratch buffers, and every single-step routine (pair collection, rejection, point-to-point and point-to-plane steps, cdf updates). The defaults of those tuning fields are also written out twice: once as initializers and once in a reset routine run at every entry point, so the two lists can silently drift apart. I want the defaults stated in one place only, the engine's internals closed to ordinary callers, and the tests still able to drive individual steps.

Today `Aligner` carries verbosity, max_dist, max_iterations, the pair targets, the compatibility thresholds, the stall window settings, eigen_ratio_min, use_grid and check_nearest as loose public fields with initializers. `align_variant` calls `restore_defaults()`, which assigns each field again with the same literal values. Everything after the entry points, from `run_icp` through the correspondence and step routines down to `gather_pairs`, is public. Only `align_variant`, `prepare_run`, `initial_phase`, `main_loop` and `final_step` are private. The scratch vectors `pair_buffer` and `dist2_buffer` are public too, so outside code can resize or clear them in the middle of a run.

The duplicated defaults are the real hazard. Changing, say, `pairs_plane` in the initializer but not in `restore_defaults` would give a freshly built Aligner different settings from every actual run. I want to group the fields into a separate `IcpParams` struct with default member initializers and hold one `params` member. Resetting then becomes `params = IcpParams()`, and the initializers are the only source of the defaults. A `reset()` method on the struct would bring the duplication back, so I avoid it.

For the internals, I move the `private:` label up so that it follows `active_record()`, which stays public. `slots`, `mode`, the `icp` and `color` records, `best_error` and `params` remain public because tests and callers set or read them. The tests also call `collect_pairs`, `reject_pairs` and `step_point_to_point` directly. I could leave those public or add a test-only subclass. Instead I declare a `friend struct IcpSteps` and put thin static forwarders that take an `Aligner&` in a separate header, so only code that includes that header on purpose reaches the steps. While I'm at it, `main_loop` returns an unused step count plus a `bool& ok` out-parameter. `run_icp` ignores the count, so the function should simply return the success flag. `coarse_phase` is a free function in the driver that reads `pairs_point` and calls the step routine. Once that routine is private, it has to become a member.

There are some edge cases around reset. `max_dist` is not fixed: when it is non-positive, `initial_phase` derives it from the bounding-box diagonals, and `update_overlap_weights` can derive it from grid cell sizes. Those writes now go into `params.max_dist`. They stay within one run because the next entry point reassigns the whole struct. The forced verbosity of 1, whatever the caller passes, is kept as it is; only the mechanism changes. Tests that set `a.params.verbosity = 0` and call steps directly never go through an entry point, so their setting holds.

Beyond the header, every read of a tuning field has to be rewritten as `params.X`. That includes the pairing pass (`a_.params.max_dist`, the normal and colour thresholds), `update_overlap_weights`, `reject_pairs`, `update_cdfs` and the driver's stall window and timing prints. The tests switch to `IcpSteps::` calls. The point-to-point test passes a literal reject factor, 19.782983779907227f, which should become a named constant so it can't drift from the value the engine uses. Any other callers of `restore_defaults` or the step routines still need a look.

The tests should pin down that a modified `params` field is back at its default after an entry point runs. Through the forwarders, a translate-only point-to-point step should still move mesh 2's pose by the pair-centroid shift and record exactly one history entry. Existing step tests should behave as before, now going through `IcpSteps`.